When a receiver is already plugged in before anything listens for hotplug notices, the backend still announces it as an arrival. The start-up step then finds a front end already there and reports failure. Devices present at start-up should be picked up by start-up itself, not announced; later plugs and unplugs must still be reported.

As I understand it, the USB backend remembers a plug that happens before a notice handler is set. It then delivers it as an Arrival on the first handle_events call after set_notice_handler. The start-up step handles that arrival while it is also discovering the receiver on its own, so it sees the front end as already present and fails. Initial devices are meant to be found by the start-up, not by hotplug. I would rather fix this in the backend than teach the start-up step to tolerate a duplicate front end. Setting the handler should take the devices present at that moment as the baseline, so only changes after registration become notices. Filtering in the start-up step would hide the symptom, and every other listener would still get a false arrival.

The edge case that matters is that suppression must not go too far. An unplug and replug after registration still has to produce notices, in order. My test uses an EmulatedRig built with ({}, false); the second argument's meaning is unclear to me, but I read it as keeping the receiver from being plugged automatically. The test plugs the receiver, registers a handler, and calls handle_events(0), expecting nothing. It then unplugs and replugs and expects exactly Removal then Arrival.